Printing a large message log is slow. The keys grouped under each message class are scattered across memory, so writing them out visits memory all over the place. The current prefetch workaround only partly hides this. Printing a big log should read each group's keys in order and run fast, with the output unchanged.

Today print_list walks a utStringcoPageArr, which is a coPageArr<utString>. Each key's text lives wherever that string was first made. A group's keys were reported among all the others, so consecutive keys are far apart in memory. The loop works around this by calling __builtin_prefetch on the key prefetch_distance ahead. That only hides latency. It does not fix the layout. I'd rather copy each group's keys into one contiguous buffer as they are gathered. A list that packs texts end to end with NUL terminators and keeps start offsets lets printing read memory strictly in order. The prefetch then becomes pointless, and I drop it.

Indexing now returns a small Text value holding a pointer and a size, not a utString reference. So I bind key by value as utStringcoPageArr::Text and keep the calls to c_str() and length(). The width is still length plus one for the separator, and line wrapping against line_length_ is unchanged. Length comes from stored offsets, so an empty key still has length zero and gets terminated correctly. Every place that fills these lists probably uses push-style calls on the old array and needs a look so it calls append instead. The same goes for anything relying on other coPageArr methods, and prefetch_distance may now be unused. A test should check that the printed output, including line breaks and empty keys, matches what it was before.